Each trajectory goes to several track files: the fitted-track file, the real-track file, and the class files. Its Point lines are identical in all of them, yet they are looked up and formatted again for every file. With many or long trajectories this repeated work adds up. Format each trajectory's points once and reuse the text, keeping the output byte-for-byte the same.

Today write_track formats the Track line and then loops over the trajectory's centroids, formatting one Point line per point straight into the OutFile. Only the colour differs between files, and it affects only the Track line. The vertical coordinate depends on y_pixels and the TrackVertical mode. The fitted track, the real track and the class files each call write_track for the same trajectory, so the lookups and float formatting are repeated. I'll split the Point lines into a small cache object, TrackPoints, that formats them into a string and returns that text when asked again. The cache is keyed on the store pointer, traj_no, y_pixels and vertical, so a change in any of them forces a rebuild. write_track then writes the Track line and passes the cached block to out.lines.

The cache has to outlive a single call and be shared between the per-trajectory analysis and ClassTracks. So it lives in AnalysisWork as track_points. In this file, AnalysisConsumer::accept and finish_run pass run_.analysis.track_points into ClassTracks::accept and finish. The test harness that drives ClassTracks directly needs the same change. I probably need to check that the class files written in finish, which may refer to earlier trajectories, still come out right when the cache misses. Tests should compare all track files against the current output, including the AsRead vertical mode and a cache hit on the same traj_no.